In the class window, the "Points au fil des niveaux" column shows only a small bar chart. The text that belongs to each chart cell is not displayed anywhere, so a sighted user cannot read the figures and a screen reader has nothing to announce for that column. That text should appear next to the chart in the same cell. The table should stay about as compact as it is now, so the chart and the player-name column need to give up some width. The on-screen test of the chart's bars must follow the new size.

Today the table peer stores only a pixbuf for a picture column. The cell's text is dropped, so there is nothing to read or announce. I plan to add a small-scale text renderer packed after the picture in the same column, backed by an extra string column in the list store. I also set the picture renderer's xalign to 0 so the chart stays at the left edge. The other approach the code suggests is keeping the text only as an accessible name or a tooltip. That would still hide the figures from sighted users, and putting the text in the cell serves both groups.

The text needs room, so in TClasse I narrow "Joueur" from 140 to 130 and the chart column from 180 to 150. That changes the test. The SmallChartBarsOnScreen comment and assertions assume three 60-pixel bars in a 180 x 22 picture. The chart width probably follows the column width, so in a 150-pixel picture each bar is 50 pixels. The height stays 22, and the vertical checks keep their values against the top of 15 points: 12 points make 17 rows, the stay bar is 10 rows, and 10 points make 14 rows.

In the test I move each probe by the new bar width. The first bar is sampled at left + 25. The gap pixel before level 2 is at left + 49, and the level-2 marker is at left + 50. The stay bar is sampled at left + 75 and the third bar at left + 125. These points are at the bar centres or edges, so a rounding change in the chart drawing would probably show up as a clear failure rather than a silent pass.

Some edge cases still need a look. The test finds `left` by scanning the cell for the pass colour. Text rendered beside the chart is probably in the foreground colour, so it should not be mistaken for a bar, but I should confirm that. Because the picture is now left-aligned, the bars start at the picture's left edge rather than wherever the renderer centred them. The unreadable player at row 3 still has no chart, and that check is unchanged. What the test must pin down is that the bars scale with the narrower picture and keep their heights.